When a pod's log stream reconnects and the server refuses with a non-success status, the stream's status flips to Live or Restarted as soon as the connection opens. That hides the real problem. A refused reopen should keep the Reconnecting or Failed state and its detail visible. Only an actual log response should mark the stream live again.

Right now, in `init()`, once a `LogStream` is opened and its `PodStreamHandle` is installed, any stream in `StreamPhase::Reconnecting` or `Failed` is promoted at once. It becomes `Restarted` (with `last_end` as the detail) when `target.restarts > 0`, and `Live` otherwise. Opening only means a response arrived, not that the log is flowing. A 4xx or 5xx refusal gets promoted too, so the error detail is wiped just before the body is read and the stream ends again. I'll gate the promotion on `stream.status()` being within 200–299 inclusive. With any other status the phase and detail stay as they are. The stream still gets its handle and its body is still consumed, so the end-of-stream handling probably records the error from there. That path still needs a look.

I could skip installing the handle for refusals, but then the body, which likely carries the explanation, would go unread. A test should open a reconnecting stream that gets a 404 or 500 and check that the phase remains Reconnecting or Failed with its detail unchanged. A 200 response should still move it to Live, or to Restarted when `restarts > 0`.